When a course name is stored in the database as text that isn't UTF-8 (for example, Latin-1 written by another tool), the scorecard windows list the course but can't find its holes again. Such a course, reached from its round, should still show its scorecard and ultimate score.

CoursesWithHoles reads CourseDetails with SELECT DISTINCT CourseName and decodes each value through FirstColumn as ordinary text. A name that isn't UTF-8 probably decodes lossily, with a replacement character. When that decoded string is bound back in HasHoles or a hole query, it no longer equals the stored bytes, so the course seems to have no holes. CourseStore::CourseNames and TeesOf already avoid this. They select StoredValue::sqlBytes(CourseName) or StoredValue::sqlBytes(Tees) with GROUP BY and read each value with exactText through a local exactTexts helper.

I'll move that helper into basDatabase as FirstColumnExactly, taking a failure message, and use it from CourseStore and here. Copying the helper again would be the alternative, and sharing one version is better. I'll also switch ReadPlayed in the score log to the same pattern for course and tees. GROUP BY CourseName keeps one row per name as the database distinguishes names. A test should store a name as raw non-UTF-8 bytes, open the round, and then check that the ultimate score and print scorecard windows both accept and show it.